While the upload window is up, its busy indicator still costs the running exchange too much time. It already paints only about ten frames a second, but each frame repaints the whole progress bar through the style, and every frame has to wait for that painting. I want the indicator to keep visibly moving at a steady, readable pace while taking as little painting time per frame as possible. Nothing should animate while the window is hidden. The upload window should look and behave as it does now in every other respect: the title, status text and Cancel button stay as they are.

Right now BusyIndicator is a QProgressBar with its range set to 0..0, which makes the style run its own busy animation. The class overrides event() to catch QEvent::StyleAnimationUpdate. When a QElapsedTimer shows that less than kAnimationFrameMs, which is 100, has passed since the last frame, the update is accepted and thrown away. It has to be accepted, because a refused update stops the animation. This brings the frame rate down, but every frame that does get through still repaints the whole bar through the style. The style also still fires animation updates at screen rate, so the event filtering keeps running all the time. The throttle is limited by what the style does.

So I am going to stop using the style animation altogether and draw the indicator myself. The bar shows a band that moves across in kSteps equal steps, with the band kBandSteps steps wide. A QTimer of our own ticks every kAnimationFrameMs. On each tick I call update() on the old band rectangle, move to the next step, and call update() on the new band rectangle. Qt merges those two rectangles into one paint event, so paintEvent only touches what changed. The painting itself is plain: fill the exposed rect with palette().base(), draw a one-pixel frame in QPalette::Mid, then fill the band clipped to the exposed rect with the highlight colour. Since every pixel gets painted, I can set Qt::WA_OpaquePaintEvent, and then Qt does not paint the parent behind the bar first. I looked at keeping the style and raising the throttle interval. That would only make the motion jerkier and the cost per frame would stay the same, so I prefer owning the paint.

Edge cases. The band comes from the inner rect, which is rect() shrunk by one pixel on each side, and it is intersected with that inner rect. When the last steps wrap at the right edge the band gets cut off rather than spilling onto the frame line. The step size is inner.width() / kSteps in integer division. A very narrow bar could give a step of zero, and then the band is empty. That is harmless: nothing moves, and the paint is still correct. Because of the rounding there may also be a few pixels at the right end that the band never reaches, which is fine. The timer starts in showEvent and stops in hideEvent, so a hidden window uses no time at all. I still keep the range at 0..0 and the text turned off. The bar then keeps reporting itself as busy to accessibility and to anything else that reads it, and the constructor is now where those settings live.

Other changes. The setRange and setTextVisible calls in frmUpload's constructor move into BusyIndicator's constructor. The comment saying there is no player for the maker's animation file stays, next to where the indicator is created. The includes change from QElapsedTimer and QEvent to QPainter and QPaintEvent. This file uses QTimer now, so I need to check it is included, either directly or through the header. kAnimationFrameMs becomes an int, because QTimer::setInterval takes an int.

Resizing is handled already. A resize repaints the whole widget, and band() is computed again from the current rect() every time.

For tests, the useful things to pin down are these. Once the window is shown, the timer is active at kAnimationFrameMs, and once it is hidden the timer is inactive. The band moves forward one step per tick and wraps after kSteps ticks. The band always stays inside the frame line. A good check is to grab the widget and confirm that the border pixels stay in the Mid colour while highlight pixels show up where the band is expected.